Several test and benchmark files each define their own private noise generator. Some use a seeded mt19937 over [-1, 1], others an inline LCG at half scale. This duplication makes them drift apart. I want one shared source of deterministic test signals, so every file draws the same reproducible noise.

This crossover test file has its own noise(n, seed) in its anonymous namespace. It seeds std::mt19937, fills the vector from a uniform distribution over -1 to 1, and pulls in <random> only for that. The biquad filter test and the benchmark have near-identical copies. The two compressor tests carry a different LCG variant that produces values in roughly -0.5 to 0.5. Keeping five copies in sync is the real problem.

Here the fix is to drop the local helper and the <random> include and include a shared TestSignals header instead. That header probably provides noise with the same signature and the same mt19937 behaviour, so existing calls keep their values. The LCG users get a separately named half-scale helper rather than a default-seed overload, because that keeps the two distributions distinct and the seeds explicit. The main thing to check is that the shared noise reproduces the old sequence exactly. Any threshold in this file tuned against that noise must still pass unchanged.